Relationship targets are resolved and read in two separate places that behave differently. In the workbook reader, a target that climbs above the package root still becomes an entry with an empty part, so the whole workbook is refused. Such relationships should simply be passed over, and both places should share one behaviour.

Right now the workbook reader has a private resolvePart and a readRels that reads a ".rels" part straight from the Zip. readRels inserts every internal relationship, even when resolvePart returns an empty string for a target that escapes the root. The readPackage code in another file carries its own copy of the same path walk over "/", "..", and ".". That copy skips escaping targets and reports whether the XML was well formed. So the same crafted package gets different answers depending on which path reads it.

I'll make the resolver and the relationship reader public in the header. The reader will take the raw bytes, not the Zip, because readPackage already holds its parts in memory and also needs to know whether the XML parsed. That is why there is an optional ok flag. readRels becomes a thin wrapper that reads the bytes and hands them on. Relationships whose part is empty are dropped, so when the root relationships escape, the workbook part falls back to its usual name.

The crafted-package test has to change with this. The root-relationship escape and the absolute target climbing out should now give "sheets", and the workbook-relationship escape should still give "no sheets".